In legacy .xls workbooks, cells that FreeXL reports as dates, date-times or times are not displayed the way the rest of our spreadsheet text is. They should appear as year/month/day (for example 2024/3/7), as that date followed by h:mm:ss for date-times, and as h:mm:ss for times alone. The result should be exactly what a serial-number cell with those format codes would show, including for early-1900 dates. Text that cannot be read as a date or a time should still appear unchanged, so that no cell content is lost.

Today the reader takes FreeXL's text ("YYYY-MM-DD", "HH:MM:SS" or both), parses a QDate from the first ten characters and a QTime from the last eight, and passes them to NumberFormat(kind).text(date, time), using a kind chosen from the cell type. This is a separate formatting route alongside the format-code path the other readers use. It also throws away a half-parsed value: a date-time cell whose time part fails to parse falls back to the raw string. I would rather not keep two ways of rendering moments. I will turn the parsed parts into the serial number a spreadsheet would have stored and format it with NumberFormat::fromCode. That way .xls output is guaranteed to match any other cell carrying the same code.

Building the serial: days from 1899-12-30 to the date, plus the time as a fraction of 86400000 ms. The 1900 system counts a 29 February that never existed, so any serial below 61 has to come down by one. With that, 1900-01-01 becomes 1, 1900-02-28 becomes 59 and 1900-03-01 stays 61. A time-only cell gets a serial below one. The raw string comes back only when neither part parses. A date-only string is safe, because its last eight characters are separated by hyphens and so never parse as "HH:mm:ss". Likewise a time-only string is too short to parse as a date. Dates before 1899-12-30 would give a negative serial, and I still need to check how fromCode's text handles that.

The call sites will pass the pattern directly: "yyyy/m/d", "yyyy/m/d h:mm:ss" and "h:mm:ss". Tests should cover 1900-01-01, 1900-02-28 and 1900-03-01 across the leap-day correction, a plain date-time, a time with seconds such as 13:05:09, and an unparseable string that must come back untouched.